Some kvlctl subcommands still print their stderr notes with their own hand-formatted "kvlctl <command>: ..." line, while others already go through the shared complaint path. The history command's "no history found" message should come out the same way every other kvlctl diagnostic does, so all stderr output is consistent.

RunHistory prints the entries as JSON or text on stdout. When the list is empty it formats txt::kCtlHistoryNone with the serial and folder and writes it to stderr with a hand-built "kvlctl history: %s\n" fprintf, then returns kExitFailed. Other commands already call Complain with the subcommand name and the message, and graduate, poll and calc are switching over the same way. I want history to use Complain("history", ...) too, so the prefix and line ending come from one place and cannot drift from command to command.

Complain is probably declared in link_options.h, since the graduate code that already calls it includes that header. So I include it here rather than depend on it arriving through some other include. The exit code and the stdout output stay exactly as they are. A test should pin down that an empty history still returns kExitFailed and writes one stderr line in the "kvlctl history: ..." form, assuming Complain produces the same prefix. That needs a look.